When the program is quit on purpose, for example at logout, while a speech or language model is still loading, the next start wrongly concludes that the model file crashed the program and moves it aside. A deliberate exit during a load should leave the model file alone.

Model loads now leave a marker on disk while they run. A marker that no process holds at the next start is read as "this file ended the program", and the file is moved aside and, for whisper models, fetched again. main ends with store.flush, fflush and std::_Exit(0). The comment there says this is done so QApplication's destructor does not wait for a pending load. _Exit runs no destructors, so the Held marker of a load still in progress on a worker stays on disk. Its flock goes with the process. At the next start it looks exactly like a crash. Someone who logs out during a load would lose a good model.

The fix is to call ModelLoadMarker::releaseAll() right after the flush and before _Exit, so the markers this process holds are removed first. It has to be the last step, because a load that starts after the call would leave a marker again. I am not returning normally instead, since that brings back the wait the comment avoids. I still need to check that any other exit path that ends on purpose, such as signal handlers, also ends here. A test should start a load, end the process through this path, and then check that endedAnEarlierRun reports false.